The C++ parser answers several questions about one header with separate hand-written scans: whether a delegate type is declared in the file or in the class, and whether a forward declaration is present. Each scan re-implements its own walk over the code, and the namespace and brace tracking is also copied between the member-definition and type-head scans. The answers can drift apart as each copy gets fixed on its own. I want these questions answered from one shared reading of the file, so they agree with each other and with the other scans. Callers should see no change in results.

Today `CPPParser` holds three private scans. `DeclaresDelegateTypeIn` walks code between two offsets with a `CodeCursor`. It looks for words starting with `DECLARE_DYNAMIC_MULTICAST_DELEGATE`, skips the rest of the identifier so suffixed variants also match, and checks that `Name` is the first argument after the `(`, followed by `,` or `)`. `DeclaresDelegateTypeInClass` finds the class with `FindClassDefinition` and runs that scan over the body braces. `DeclaresDelegateType` runs it over the whole text. `HasForwardDeclaration` walks the whole file. It keeps the last non-blank code character, resets it to `;` after a directive, rules out a match with an identifier character (such as the end of `friend`) as that last character, and asks `ConditionalBranches` whether the match holds at `LineAfterGeneratedInclude()`.

Each of these is a separate pass with its own ideas of where a statement starts and where a body ends. Meanwhile `FindMemberDefinitions` and `ScanTypeHeads` each keep their own copy of the same namespace-head, brace and parenthesis bookkeeping. That bookkeeping is the real shared knowledge. I will lift it into a small `NamespaceTracker` that both scans feed words, `::`, characters and directives into. Then I will build one file model on top of the same walk. The caller states what it wants to know in a questions object: which class bodies matter and which forward declarations to look for. The model answers from one pass, and the parser methods become thin queries against it.

I could keep the range-based helper and only share the cursor logic. But the class-body question would still depend on `FindClassDefinition` and on a second walk that may disagree about nesting or conditional branches. Asking the model for `ClassBodyOf(ClassName)` and its recorded delegate types ties the answer to the same type scan that other code already trusts. Taking questions up front keeps the single pass cheap, since it records only what was asked for.

The model has to reproduce several behaviours exactly. The macro is matched as a prefix with any identifier tail. The name must be a whole word, followed by `,` or `)`. A match preceded by an identifier character is excluded, and a directive resets that. The old `HasForwardDeclaration` returned false for empty content, an empty declaration, or when `LineAfterGeneratedInclude()` is -1. It judged presence by the branch that holds at that line. The new call no longer passes the line from the parser, so I still need to check that the model applies the same include-place rule and the same early exits. A missing class should give a null body and so false. Nested types inside the class body were counted before, because the old range covered the whole body. Whether the model's per-body delegate set includes them needs a decision and a look.

Besides the parser, the header loses the `DeclaresDelegateTypeIn` declaration. The tracker's header now pulls in `CodeScan.h` and `<string_view>`. Both scans switch to the tracker's `AtNamespaceScope`, `Namespaces` and `EndHead`. In `FindMemberDefinitions`, `OnDoubleColon` is now called for every `::`, and the tracker itself ignores it outside a namespace head. That should preserve the old condition.

Tests should pin the delegate cases. A plain macro and a suffixed `_OneParam` form should both be found. A name that only prefixes a longer identifier should not match. A name that is the second argument should not match. A declaration in another class should not count as being in this class. A missing class should give false. For forward declarations, a plain `class AFoo;` should be found. A `friend class AFoo;` should not. One inside an `#if` branch that does not hold at the include place should not count, and one inside a comment should not count. A file without a generated include should keep its old result.